Every receive on an internet socket takes at most the fixed 65536-byte maximum, and callers have no way to change that. On a loaded machine, FTP downloads fall behind curl, which reads 100 KiB at a time. The data connection should be able to read in larger chunks so downloads keep up. The existing default should stay unchanged for every other user of the socket.

Right now CInetSocket::Receive always resizes the caller's vector to kReceiveSize before its one RawReceive. That fixed size caps each read. The kernel probably grows the receive window based on how much the reader takes per read, so a 64 KiB ceiling keeps our downloads behind curl. I don't want to raise kReceiveSize for everyone, because control connections and other users gain nothing from it. Instead I'm making the read size a per-socket setting, next to m_SendStallTimeout. A setter takes a byte count, and 0 resets it to kReceiveSize, so no socket can end up with a zero-sized read. A getter is added too. Receive resizes to m_ReceiveSize instead of the constant.

The copy assignment operator copies m_SendStallTimeout, so it also has to carry m_ReceiveSize. The copy constructor still needs a look. The comment on Receive in the base socket class should mention the override. In the FTP client's Download, the data connection then asks for a larger size. The test sets a small size, sends more than that, and checks that every receive is at or below it, that the reassembled bytes match, and that passing 0 brings back the default.